The adaptive step controller in the continuous run costs more than it should. Every accepted step evaluates two separate powers of the error estimate and the remembered error, and the error norm in the Runge–Kutta pair takes the larger of two magnitudes per component through a library call with extra special-value handling. These run on every step of long simulations. The step sizes chosen must stay the same apart from last-bit rounding, including the zero-error and blow-up cases.

Right now each accepted step in RunContinuous computes the factor as pow(err, kErrorExponent) divided by pow(history, kHistoryExponent) and kSafety. It clamps that between 1/kLargestGrowth and kLargestShrink and stores history as fmax(err, 1e-4). That is two pow calls per step. pow is costly, and the two terms can be combined. err^a / history^b is exp(a·log err − b·log history), so I can keep the controller's memory as a logarithm. Each step then needs one log of err and one exp instead of two pows, and the log of err is reused as the next history.

The edge cases need care. When err is 0, log gives −infinity and exp of −infinity gives 0. pow(0, 0.17) also gave 0, so the factor still clamps to 1/kLargestGrowth. The floor on history becomes kLogSmallestHistory, the log of 1e-4, written out as a literal. fmax on the log keeps logHistory finite, just as fmax on err kept history at 1e-4 or more, so the −b·logHistory term never becomes infinite. A NaN err passes through log and exp as NaN, and fmin and fmax then treat it the same way as before. The results can differ from pow in the last ulp, so step sizes match closely but not bit for bit.

In the RungeKuttaPair error norm I also want to drop fmax in favour of a plain comparison. This changes only NaN cases, and there the accumulated sum is probably NaN anyway. Tests should check that a zero error picks the largest growth and that the history floor still applies after a tiny error. A full run's accepted-step count and trace should match the earlier behaviour within a tight tolerance.